The command-line tool quietly ignores options a job does not use. Examples are `read-plu-all --csv goods.csv`, `read-vat --numbers 1-3`, and `read-plu` given both `--numbers` and `--csv`. A user who gets an option wrong sees the job run without it and never finds out. Each of these should be a usage error that names the job and the option it does not take.

A failed read that returned no records still prints an empty table, which reads like a real answer. It should print only the failure.

The help should also explain how a number LIST is written, including ranges.

Today ParseArgs stores `--csv` and `--numbers` into `o.csv` and `o.numbers` whatever the job is. After that it only checks that the job name appears in kJobs and that `--type` was given. Nothing compares the options given against what the job accepts, so extra options are dropped without a word. The kJobs entries already carry an `args` string, the text the help prints beside each job. That string is the natural place to read which options a job takes. Keeping a second, separate table of allowed options would only drift away from the help.

An empty string cannot stand for "not given", because a user could pass `--csv ""`. So I track `csvGiven` and `numbersGiven` as booleans, set at the point each option is parsed. The job lookup then keeps a pointer to its JobInfo instead of a plain bool. A given option whose name does not appear in `job->args` throws a UsageError such as "read-vat takes no --numbers". `--csv` and `--numbers` together are refused for every job. That check comes after the per-option checks, so a job that takes neither reports the option it lacks. A plain substring search for "--csv" would also match a longer option name if one ever appeared in `args`. I need to look at the kJobs texts, including whether `--csv-out` is written there, before trusting the find. The existing `--type` check stays after these checks.

In main, the table is printed whenever `started` is set, even when the job failed and `g_table.rows` is empty. I limit it to success or a non-empty table. A failure after some records still shows what arrived, and a successful job with no rows still prints its header. The rejection lines that follow print as before.

The help gains a sentence saying a job takes only the options beside it, and a description of LIST. The range limit I quote, at most 100001 numbers with both ends included, has to match whatever the number parser enforces; I need to confirm that. Tests should cover each refused combination as a usage error, including a job that takes neither option, and the help text containing "1,5,10-20". An emulator test should inject a bad answer on the first record and check that stdout has no table header or records count while stderr reports the failed job.